The glyph properties dialog lists the cmap subtables that map a glyph, but it does not handle format 14 (Unicode Variation Sequences) subtables. A glyph reached through a variation sequence such as U+0041 U+FE00 should show that subtable in the list, with each sequence displayed as a base/selector pair. The dialog cannot edit those sequences, so adding, deleting and typing a code should be disabled there, with a note saying variation sequences are read-only. Pressing OK must leave the font byte-for-byte unchanged, so users can inspect these mappings without any risk of corrupting them.

The dialog, TGlyphPropertiesForm, builds its subtable list from the font's cmap and fills the Mappings list for the selected subtable. The tests already check that the add and delete controls and the properties group are enabled or disabled according to the selected subtable. Format 14 is not an ordinary code-to-glyph table. It maps pairs of base character and selector, and it may point to the default glyph. If the dialog treats it like other formats, it probably either leaves it out or lets the user edit it, and an edit could rewrite the subtable on save. The safest behaviour is to list it, show each entry as "U+0041 U+FE00", and make it read-only. Supporting full editing would take a new input model for pairs, and that is more than this feature needs.

On the form side, a format 14 entry has to appear in Subtables() with text containing "format 14". When that entry is selected, AddButton, DeleteButton and CodeEdit must be disabled. A ReadOnlyNote label is needed that the test can query, and its text must mention "Variation sequences". OK must not mark the font as changed when the only thing done was viewing this subtable. That also depends on how the cmap model parses format 14, which still needs a look: if the parser drops or normalises it, the saved image would differ from the original.

The minimal test font has no format 14 subtable, so the test builds one with fontTools through python3. It writes the font to a QTemporaryDir, appends a platform 0 / encoding 5 subtable that maps 0x41 with selector 0xFE00 to glyph 1, and loads the result. The test then checks five things: the sequence line text, the disabled controls, the note text, that FontChanged() is false after OK, and that SaveImage matches the image taken before the dialog opened.